The port list only refreshes at certain points. A virtual register started after the window is up never appears in it, and one that has stopped stays listed. The list should be current each time the user opens it. An entry the user has already picked should stay selected while it is still available.

Right now fillPorts registers the virtual link with TComPortsUsage only while the link's target exists. It does nothing when the link goes away, so a dead virtual port stays registered. It also always rebuilds the combo with the computed default index, which drops whatever the user chose. I want the combo to call fillPorts when its popup is about to open. That means replacing the plain QComboBox with a subclass that emits aboutToShowPopup. Polling with a timer would be the other option, but it wastes work and can change the list while the user is looking at it.

Refreshing on every open would throw away the user's choice, so fillPorts takes a keepSelection flag. When it is set, fillPorts remembers the current text and restores it if that text is still in the list. Otherwise it falls back to the default. The flag defaults to false, so existing callers keep the current behaviour. When the link is configured but missing, fillPorts removes it from TComPortsUsage, so the entry drops out. The signal blocker goes in its own scope so the combo's signals are unblocked again before showPortDevice runs. A test should create the link after the window is shown, open the popup, and expect the link listed at index 0 and selected. It should then remove the link, open the popup again, and expect the entry gone from both the combo and TComPortsUsage's virtual ports.